The round-trip test for theme files written by the theme-writing tool only reads each key through the accessor matching its own kind. Nothing shows that a key yields nothing when read as another kind. An image could turn up as a bool, or a colour could leak into the bool lookup, and the test would still pass. I want the test to read every key through every accessor and confirm that each value appears only under its own kind, with empty or default results everywhere else. That way a loader mixing up its tables is caught.

Today the test builds a bitmaps folder and a values text file, runs ZT_THEME_WRITER to produce all.skn, loads it with TsuiFileTheme, and then walks keys 1 through SkinPropertyCount. For each key it switches on the kind and calls only the matching accessor: Bitmap for images, Bool, Int or Color for the rest. Then it counts the checked keys and expects 48. So it proves that each key's own value survives. It says nothing about what the other accessors return for that key, and that is where a mix-up between tables would show.

I want every key to go through all four accessors. For Bitmap, the size should be 6+i by 3 when the key is an image and QSize(0, 0) otherwise, and I check the pixel colour only when the image is not null. For Bool, the result should be true only for a Bool key with odd i, and false for everything else, including even Bool keys. For Int and Color there is a subtlety: integers and colours live in one list in the file. So Int(i) and Color(i) both return the same stored number. That is -i*7 for Int keys, framework::RGBColor(i, 2, 200+i) for Color keys, and -1 for keys of any other kind. I compute that single expected number once and compare both accessors against it. I add a short comment so nobody later thinks Int and Color should disagree. Treating them as separate tables would make the test state something the loader does not do.

Because the loop now visits every key the same way, the switch on kind and the `checked` counter with its 48 go away. Iterating from 1 to SkinPropertyCount already covers the whole table. The failure messages switch from entry.Key to the index i, which is enough to locate a key. The image size check becomes EXPECT_EQ rather than ASSERT_EQ, so one bad image does not hide results for later keys. The isNull guard keeps the pixel read from touching an empty image when the size is wrong.

To make the writing side read the same way, I create the image for every key but save it only for Image keys. I build the values text in a QByteArray instead of writing through a QFile with open and close, and write it as values.txt through the fixture's file-writing helper, passing the returned path to the tool. That helper probably exists already for the other tests here. It needs a look to confirm it returns the full path the tool expects. The value formats stay exactly as before: "True" or "false" for bools, negative multiples of seven for ints, and "i, 2, 200+i" for colours.

The edge cases lie in the defaults: a null image of size zero, false, and -1. If the loader actually returns a different sentinel for missing numbers, this test will fail and show that. I would rather learn that than leave the default unchecked. I also need a Bool key with even i to read false, which also covers the lower-case "false" in the values text.

The test should pin down that each value is reachable only through its own kind, apart from the deliberate Int/Color sharing, and that every other lookup yields the empty default. The tool must still exit with code 0 and produce a file that loads.